Programs running on the emulated device ask the system for its memory figures, power and battery state, OS version, platform type and OEM text. Right now the header for this area is an empty placeholder, so none of these calls exist and such programs cannot be built or run. They should get believable device answers, taken from the host where possible. A device configuration should be able to fix each figure through the device.conf keys or DEVICE_<KEY> variables, such as memory_total_bytes, battery_percent, ac_online, os_major and platform_type, so a program can be tested against a known device state.

The header today holds only the placeholder comment, the pragma and the windef.h include. Nothing declares GlobalMemoryStatus, GetSystemPowerStatusEx2, GetVersionExW or SystemParametersInfoW, nor the records and constants programs pass to them. I need to declare the device's records with their device layout and document, in the header itself, which settings feed the figures, as the file namespace header already does for its device.conf keys.

The records have to match what a program allocates. MEMORYSTATUS is all DWORDs, so host totals above 4 GiB - 1 must be clamped rather than truncated. The page file fields are 0 because the device has none, and the virtual fields describe the 32 MiB address space of a device process. SYSTEM_POWER_STATUS_EX2 is the 56-byte record: the fields come to 53 bytes and the final BatteryChemistry byte is padded out. I keep the field order exactly and write down the units: millivolts, milliamperes with discharge as a negative 32-bit pattern, and tenths of a degree. The AC_LINE_, BATTERY_FLAG_ and BATTERY_CHEMISTRY_ constants go with it, along with the unknown sentinels, since the host has no backup battery and must report those fields as unknown.

I want to scope this tightly. GetSystemInfo and the older power-status call are used by no program, so I leave them out rather than guess at them. SystemParametersInfo covers a large surface, but the windowing layer owns almost all of it. Here I take only SPI_GETPLATFORMTYPE and SPI_GETOEMINFO and say so. Other actions are not implemented, probably reported through the project's not-implemented mechanism; that still needs a look in the implementation. For uiParam I follow what programs actually pass, which is the buffer's size in bytes as in sizeof of a wchar_t array. The text and its terminator are written only when they fit; otherwise the call returns FALSE with ERROR_INSUFFICIENT_BUFFER.

The edge cases belong in the declarations' comments. GetSystemPowerStatusEx2 fills min(length, sizeof record) bytes and returns that count, so a program with a shorter record still works. A null record or zero length gives 0 with ERROR_INVALID_PARAMETER. The update flag is ignored, because figures are read fresh on every call. Several host batteries are summed into one. battery_percent accepts 0..100 or "none", the latter meaning no battery. GetVersionExW checks dwOSVersionInfoSize and fails with ERROR_INVALID_PARAMETER on a wrong size or null pointer. The version defaults to 5.2.1235 with VER_PLATFORM_WIN32_CE. The platform type defaults to "PocketPC", with "SmartPhone" as the alternative, and the OEM text defaults to "Handheld Device".

Beyond the header, an implementation file has to read /proc/meminfo and /sys/class/power_supply. It also has to apply the overrides through the same configuration lookup the file namespace code uses. I assume that lookup lives in the device settings module the registry store includes, which I should confirm.

Tests should pin these points down:
- sizeof(SYSTEM_POWER_STATUS_EX2) is 56.
- A short length fills only that prefix and returns its size.
- Zero length and null both give ERROR_INVALID_PARAMETER.
- Memory figures above 4 GiB clamp.
- battery_percent=none yields BATTERY_FLAG_NO_BATTERY.
- ac_online maps to AC_LINE_ONLINE or AC_LINE_OFFLINE.
- The version defaults and a bad size field behave as documented.
- The SPI text queries succeed at an exact fit and fail one wchar_t short.